Each shape kind can be picked on its own with `-k` (full, sector, segment, outside or ring), but no check covers that each choice converts only its own solids. A kind could also pick up a neighbour's shape code, leave its own untouched, or report triangles and quadrilaterals under the wrong names in the summary, and nothing would notice. I want it pinned down, for the command line and for the dialog alike, that each kind alone turns exactly its solids into triangles or quadrilaterals. Every other solid must be written back unchanged, and the summary must give the right counts.

The command line takes `-n` for the number of divisions and `-k` for the kind of solid to convert. It rewrites FILE in place and prints a line of the form "FILE: N triangle solids, M quadrilateral solids". Circle solids are "sc" lines whose last field is a shape code. In the input I plan to use, the codes are 100, 0, 5 and -1, and I expect them to be the full circle, the sector, the segment and the outside of a circle. Ring solids are "so" lines. The controller tests already cover some single-kind runs, such as segments only with 24 divisions. Full circles, sectors and the outside of circles have no such case yet, so I add those three to the controller table, each with its own division count.

For the command line, I build one small file in which every shape code appears once, along with one ring solid and a plain line. I run the tool once per kind and check four things. The first is the count of written triangle and quadrilateral solids, using the probably existing `SolidLines` helper. The second is the ordered list of shape codes that are still on "sc" lines. The third is whether the "so" line survives. I add a small helper, `CircleSolidCodes`, which splits the answer on "\r\n" and takes the last space-separated field of each line starting with "sc ". With it, a kind that takes the wrong code shows up as a wrong leftover list, not just a wrong total.

With `-n 3`, each converted solid becomes three solids. So each circle kind should yield 3 triangles and 0 quadrilaterals, and the ring should yield 0 triangles and 3 quadrilaterals. The "so" line should remain for every circle kind and be gone for the ring. Since the ring row swaps which count is zero, matching the exact summary string catches a summary that names the two counts the wrong way round. One edge case in the helper is a final line with no trailing "\r\n". For that line, `find` returns npos, so `substr` takes the rest of the string and the loop stops.

Each kind runs in its own `TempDir` under `SCOPED_TRACE`, so a failure names the kind. The exit-code check is an ASSERT, so a failed run does not go on to read a half-written file. I leave the usage-error tests as they are.